When a report build is stopped, by Cancel or by an error, stray pages can be left behind. Two cases matter here. One is a page that holds only the bands every page repeats, because a page header's table row carried on onto it. The other is what prints after a sub-report band, which starts too low when the stop came just as the sub-report's rows opened a new page. A stopped report should keep only pages with real content, and its layout should stay sensible.

Today, after the sub-report loop in RunBandSubReports, parent.CurY is set to band.SubReportBottom. That value still holds how low the rows reached on the previous page. If the stop lands right when a break opened a fresh page, no row went on that page, so the trailing objects and the footer land far down. I'll reset SubReportBottom to pageTop when the band is unfinished and freshPage is set. I do it there rather than while the rows are measured, because only a stop leaves this state.

In CheckTableBreak, a table row that continues onto a new page always resets LastBreak. When that row belongs to a band printed by a break (BreakScopes set, such as a page-header table), the reset makes the new page look like the latest break. Cleanup then keeps the header's own page. So I skip the reset inside break scopes, and the break's page stays the reference. ClosePagesLeftOpen should then drop the header's overflow pages along with it, keeping page one.

Tests should pin down the header-table-row stop leaving a single page, and the long sub-report Cancel placing the footer below page 2's header.